Loading a table's field definitions from a stream accepts data that no table could have produced. A stored field may pair a base type with a declared type that the type table does not allow. Its declared size only has to keep the slot within int32. The whole record is only checked against int32, using in-memory sizes. A damaged definition can therefore lay out records far larger than any page can hold, or move values through a slot of the wrong size. The load should treat such definitions as damage and fail with the usual stream error. Everything the engine can actually create must still load.

Today THDBFieldDef::LoadFromStream reads BaseType and DeclaredType without checking how they relate. For texts and byte arrays, IsDamagedDeclaredSize only rejects negative sizes and sizes whose slot would overflow int32: above INT32_MAX - 1, or above INT32_MAX / 2 - 1 for wide strings. THDBFieldDefs::LoadFromStream adds up MemoryDataSize plus the null bitmap and compares the total with INT32_MAX. Those bounds only guard the int32 offsets. They are far looser than anything a real table stores, so a damaged stream can still produce definitions the rest of the engine never expects.

I want to tighten each bound to what can really exist. Values are stored by base type and exchanged by declared type. A declared/base pair missing from the type table would move data of one size through a slot of another, so I reject it with IsTypeTablePair. The error should point at where the two type bytes start: I record the position before reading them and call RaiseDamagedItem with a width of 2. I compute the text slot in int64 as (size + 1), times 2 for wide strings, and compare it with MaxFieldDataSize. That bound is the largest field a record can hold, not the int32 edge. For the record total I switch to DiskDataSize and MaxDiskRecordSize, since what matters is what a page holds on disk, not the in-memory layout. Doing the arithmetic in int64 keeps the largest declared sizes from overflowing before the comparison.

The list itself also needs a floor on its count. The base list load should check the stored count against the remaining bytes, using the smallest possible record. So I add MinStoredRecordSize here, returning the shortest field record: an empty name, no BLOB settings and a NULL default. The index definitions get a matching override, and their column counts and IndexedLength get similar checks. The base class side of this, and the new stream helpers, still need to be wired up and looked over.

Tests should cover two things. Every row of the type table, with a small size, must round-trip. At each limit, a definition exactly at the bound must load, and one step past it must raise error 30601. That means the slot size for narrow and wide texts, and the record size with its null bitmap. A foreign type pair should also fail, with the error reporting the position of the type bytes.